When more than one supported mouse or receiver is plugged in, the tool always talks to the first one it finds, and there is no way to point it at a different one. Users want to pick the device by its path as `list` shows it, or by its product id in hex, so get, set, export and import act on the right mouse. When a receiver reports that its mouse is asleep or off, the error should say so plainly instead of giving a generic failure.

Right now mouse_session's default constructor finds and opens the first mouse and raises exit_status::no_mouse or cannot_open. Every command builds it that way, so the choice of device can't be changed. I'll give the constructor an optional device string and make it explicit, since a constructor that takes one argument shouldn't quietly convert a string. An empty string keeps today's behaviour, and the session stores the string in device_ so open() can match against it. The string is either a path exactly as `list` prints it or a product id in hex. A hex id that no supported mouse has should raise bad_input rather than no_mouse, because it is a typing mistake, not a missing device. I also need to decide what happens with a supported id that isn't plugged in, and with a path that doesn't exist.

The command functions in the other files pass io.device. command_set has to start naming its io parameter to do that, and the option parsing that fills io.device probably still needs a look. Separately, I'll add a [[noreturn]] failed() that raises mouse_failed. It says the mouse is asleep or off when a wireless receiver reports that, and otherwise uses the given message. Tests should pin down selection by path, by hex id in upper and lower case, bad_input for an unknown id, and the asleep message.